On Windows the program lacks several basic file helpers that the rest of the code relies on. It cannot read a settings or cache file in a way that tells "the file is not there yet" apart from "the file could not be read". It cannot refuse a path that names a folder, console, pipe or device instead of a real file. It cannot append to a log file given with --log, and it has no local timestamp or current-folder helper. The Windows build should do all of this with wide (non-ASCII) paths. Error messages should be clear and name the offending path.

This Windows platform file already has WriteFileAtomically, IsStderrTerminal and the wide-path helpers such as WideToUtf8 and Win32Error. It has nothing for the other direction. Callers that load an optional file, check an output path, or write a log probably use a shared platform interface, so Windows needs its own implementations. Each one must report failures as a readable string and treat a missing file as a normal case rather than an error.

ReadRegularFile opens the file with CreateFileW, OPEN_EXISTING, and all three share modes. With those share modes, a reader never blocks another process that is writing or atomically replacing the same file. If ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND comes back, the function sets bMissing and returns true with empty content, so callers can fall back to defaults. A folder is a special case: without backup semantics, opening a folder fails as access denied, which would give a misleading message. When the open fails, I check the attributes, and if the path is a directory I report the "not a regular file" text instead. A successful open does not prove much either, because names like CON, NUL or a pipe path open fine. So I add a small IsRegularHandle check that requires FILE_TYPE_DISK and no directory attribute. Reading then runs in 64 KiB chunks until ReadFile returns zero bytes.

IsRegularOrMissing is the cheap check before writing. It judges by GetFileAttributesW alone: a missing path passes, a directory is refused with the same shared message, and any other failure is reported as "cannot look at" plus the path.

For the log, I open with FILE_APPEND_DATA | SYNCHRONIZE rather than GENERIC_WRITE plus a seek to the end. With append-only access, every WriteFile lands at the current end of the file, even when another process is logging to the same file at the same time. OPEN_ALWAYS creates the file on first use. The open gets the same checks as reading: a folder, or a handle that is not a disk file, is refused. That message tells the user to pass --log - for standard error. The class keeps an int descriptor, so I hand the handle to the C runtime with _open_osfhandle and _O_APPEND. From then on the destructor's _close releases the handle. If the hand-off fails, I close the raw handle myself. Append loops on WriteFile. Each call is capped at 1 << 30 bytes because the count is a DWORD, and a zero-byte write counts as failure so the loop cannot spin forever. The _O_APPEND flag needs fcntl.h.

LocalTimestamp formats GetLocalTime as year-month-day hour:minute:second with snprintf, which needs cstdio. CurrentFolder uses the error_code overload of fs::current_path and returns an empty path instead of throwing.

Tests should pin down the following:
- A missing file yields success, bMissing set, and empty content.
- A folder is refused by ReadRegularFile, by IsRegularOrMissing and by CAppendFile::Open, each time with the not-regular wording.
- Content with a wide file name round-trips through reading.
- Two appends, from separate CAppendFile objects on one path, both end up in the file in order.
- The timestamp has the fixed width the format implies.

Whether the shared header declares exactly these signatures, and whether the POSIX side matches them, still needs a look.